The per-sample step of the partitioned convolver picks either AVX2 with FMA or the x86-64-v2 baseline, and never goes further. On processors with AVX-512 the 32-partition complex sum still runs four lanes at a time, which wastes width on the most common hot path. I want an AVX-512 path used by default wherever the processor supports it. Tests and benchmarks also need a way to force each instruction set the processor offers, not only "widest" or "baseline", so that every kernel is checked against direct convolution and can be timed.

Right now `PartitionStoreKernels::choose(bool allowWide)` calls `__builtin_cpu_init`. It returns `stepAvx2` when wide instructions are allowed and the CPU reports both avx2 and fma, and `stepBaseline` otherwise. `useWideInstructions` stores that result in `stepFunction` and reports whether it differs from the baseline. The only choice is a two-way switch, so adding a third kernel means changing how a set is selected, not just adding a branch.

I will add an `InstructionSet` enum with the values Baseline, Avx2 and Avx512, and a `stepFor(set)` that returns the matching step, or null when the processor lacks it. Avx512 requires the AVX2+FMA check plus avx512f, because the new kernel falls back to `MacAvx2` for any count other than 32. On non-x86 builds only Baseline gives a non-null step. A public `useInstructionSet(set)` installs the step only when it is non-null, so a failed request leaves the current choice in place, and it returns whether the step was installed. `useWideInstructions(allow)` then becomes a thin wrapper: it tries Avx512, then Avx2, then falls back to Baseline. That keeps its existing contract, and the static initializer that calls it with true now picks up AVX-512 automatically. I prefer this to widening `choose` with more booleans, because tests need to name a set explicitly and skip it cleanly when it is unavailable.

The kernel itself is `MacAvx512::complexSum<Fixed>`. It only has a special path for `Fixed == 32`, where it makes two passes of 16 and loads two eight-lane blocks per component per pass. That is four loads per component in total. It keeps two independent sets of rr/ii/ri/ir accumulators to hide FMA latency, then forms re = rr − ii and im = ri + ir. Other counts delegate to the AVX2 code. Because that branch is on a template constant, it folds away at compile time. The function and `stepAvx512` both carry target("avx512f,avx2,fma"), so the fallback call and the 256-bit intrinsics stay legal inside them.

To reduce eight lanes to four, the natural choice is `_mm512_castpd512_pd256` plus `_mm512_extractf64x4_pd`. That pattern draws a false "may be used uninitialized" warning from some compilers. So `addHalves` reinterprets the vector as a GCC vector-extension type, takes lanes 0..3 and 4..7 with `__builtin_shufflevector`, and adds the two halves. From there the reduction matches the AVX2 shape: `_mm256_hadd_pd` of re4 and im4, then adding the low and high 128-bit halves and storing two doubles to `out`. The summation order differs from AVX2, so results will agree only to rounding, not bitwise.

The header needs the enum and the `useInstructionSet` declaration, with the threading note "[controller thread, inactive]" carried over, since swapping `stepFunction` while a store is running is not allowed. The comment on `useWideInstructions` should be shortened to match its new role.

For testing, I want a parameterised convolver test that loops over Baseline, Avx2 and Avx512. It should skip any set that `useInstructionSet` rejects, check each remaining set against the direct reference to within 1e-12, and report which set failed. Afterwards it restores the default with `useWideInstructions(true)` so later tests are unaffected. Only geometries with 32 partitions reach the new 512-bit loop, so the geometry list probably needs to include such a case, and I still need to confirm that. On machines without AVX-512 the test simply covers fewer sets.